Analysing a long deflate stream runs token prediction in a single pass on one thread, so large inputs take as long as one core allows. We want prediction split over consecutive runs of blocks that run at once, with settings that bound the thread count and the minimum text per run. The result must not change: the correction record has to match the one-pass record byte for byte. A refused stream has to fail with the same error text it gives today. A test should prove both across many zlib settings.

Today the analyser feeds every block through one TokenPredictor in order and records an end-of-batch marker after each block. The dictionary a block sees is the state that the insertions of all earlier blocks left. So to begin a run at block k, a predictor needs that state. It does not need the earlier corrections. I plan a cheap replay that only inserts (replay_block), plus copy_dictionary to hand the hash tables and position_base to a fresh predictor. Each piece then gets its own encoder and input cursor. The records, joined in order, should equal the single-pass record. The alternative is to rerun full prediction up to each split, and that costs the whole gain.

The edge cases are what decide correctness. The reshifts after 64 KiB must carry over, and copying position_base along with the tables covers that. When several pieces fail, the outcome has to be the first failing piece's, so that the error matches the first failing block of one pass. Stored blocks still insert byte by byte. Only the last block overall counts as last, even inside a piece. A thrown exception in a worker is caught and rethrown on the caller's side. If the threads cannot all be started and no piece has failed, the analyser falls back to one pass. The piece count is capped by the number of blocks, by bytes divided by piece_bytes, by the thread setting or the usable CPUs, and by a fixed maximum.

The test should sweep levels, memory levels, window bits and strategies through Python's zlib. Small memory levels give many small blocks, so a 150000-byte text splits into many pieces. I set piece_bytes to 1 so that the text size never limits the split. Then I compare the output at 8 and at 3 threads against 1 thread, as a record or as the exact error text. I also assert that at least a third of the streams have 8 or more blocks, so the splitting really gets exercised.